PDF pages converted through the renderer's built-in reduction come out softer than the old pages did, and dense body text loses sharpness. Small type should stay as crisp as before, while only a reduced bitmap reaches the disk and pages stay within the image tool's size limits.

Right now the interpreter renders a page at PdfDownScale (4) times the resolution it needs. It then brings the bitmap all the way down with its own box filter, and the image tool gets a page that is already at its final size. A box filter over the whole factor blurs small type, and dense text ends up noticeably off from the old pages. My plan is to split the factor. The interpreter keeps rendering at four times the needed resolution, now PdfRenderScale, but reduces by only 2 itself. The image tool's own filter then does the last halving. I'd rather do this than drop the renderer's reduction entirely, because the disk still never sees the full-size bitmap. The file written is PdfReadScale times the output size.

Several places depend on that written size, so they have to change together. PageOutputDpi must divide its image-tool limit by PdfReadScale. The batch byte counts in Next and lastOfBatch must be taken at dpi times PdfReadScale. PageSizeAt96 must keep its true quarter at 4 instead of reusing PdfDownScale. The header comment on PdfRenderArguments needs updating too. Tests should pin the halved limit for Letter (727 dpi), the A4 sizes of the written page, and the byte-bounded batches.